Today the score server takes a game's word for its score: anything that passes the registration check is ranked, and the table has no way to tell a score the server has checked from one it has not. The game can now send the recording of a finished game as proof of its score. The server should accept such a recording, replay it, and rank only scores that the replay confirms. Other scores should be kept apart, or refused when the operator asks for that. A proved game's recording should be downloadable so anyone can see it.

Right now `ScoreService` knows two things: the table at "/" and the registration path. `Screen` allows GET and HEAD everywhere and POST only on registration. `Answer` sends "/" to `ShowTable` and everything else to the name form or `Register`. `RankOf` counts better entries through `CountBetter(score, &better)` over all ranked rows. `ProvesItsGame` is a stub that always returns false, so a client that has used up its failed-check allowance is turned away even when its registration is honest. The table is a single list from `Top(kTableSize, &best)`.

I need three things: a place to receive a recording, a way for a registration to name the recording it rests on, and a table that is split between proved and unproved scores. The store already has (or is getting) proof rows: `AddProof`, `FindProof`, `BindProof`, `ProofBody`, `EntriesOfProof`, `QueuedProofs`, and `Top`/`CountBetter` with a proved flag. The replay runs on a referee that I pass in. It is optional, and without one a posted proof gets a plain 501. Answers to the game are plain text, because the game reads the body itself and the HTML pages are meant for people.

Routing: `Screen` has to allow POST on the proofs path and GET/HEAD on recording paths of the form prefix/ID.rec.gz. It also has to answer 405 with a correct Allow header for the wrong method on any of those. Unknown paths should still get 404 for reads, but a non-read method on them becomes 405. A recording is far larger than a form, so the body limit depends on the request, and I override `BodyLimit` rather than raising `kMaxBodyBytes` for everyone. A proof that cannot be read costs its sender a failed-check try, just as a wrong check does, and a sender out of tries is refused before the body is read. For registrations I reorder the test so that the allowance is checked first. That way `ProvesItsGame` only hits the store for clients that are already out of tries, not for every request on the event loop. `ProvesItsGame` then becomes real: a replayed proof passes on the proof's own form address. On the name form it passes only when `JudgeProof` finds the claim proved.

A recording whose header names a different "rules" version is stored with a verdict but never queued. The name form can then say why the score cannot be proved, and it is refused outright when `requireProof` is set and the game is ranked. `LookAtProof` sits behind `ReadCheckedRegistration`, so a proof that is missing, bound to another stamp and score, or refused costs a try. On storing, `BindProof` ties the proof to exactly one game. There is a race to handle: the replay can finish between the look at the proof and the store's `Add`. So after adding a pending entry I call `Settle` and re-read the entry. If the entry is gone, the replay refused it and the answer is 403. `RankOf` returns 0 while an entry is pending and otherwise ranks it among its own group.

The recording download must show only recordings behind a proved entry. Anything else gets 404, so a pending or refused upload is never exposed. A proved recording never changes, so it can be cached for a long time. `ShowTable` reads both lists plus the queue count. The unproved list is skipped when proofs are required, and the queue count is skipped when no referee can replay.

Tests need to pin down several things. Existing registrations without a proof now say "kept, apart from the ranking, as it is not proved" and rank among the scores not proved. Rows carried over from the earlier table are unproved. Each proofs-path outcome gets its status: 501, 400, 201 with Location, 429 and 503 with Retry-After. The 405 and Allow pairs need covering. The recording must give 404 until its entry is proved. A proof bound to another game must be refused, and the settle race must be covered.